A caller that copies thousands of bills in one transaction asks the bill-number component for a number per bill, and each request moves the counter row again. On PostgreSQL this work grows with the square of the bill count. Numbers should be taken in blocks instead, with the committed counter left at the last number actually given.

Today a host transaction resource has only Commit and Rollback, and Transaction::Finish commits each resource in enlistment order. If a commit fails, the rest roll back and the error is raised. The bill-code component wants to move its counter ahead by a block of serials per UPDATE and hand numbers out of that block. It then has to write the unused part of the block back before anything commits. That write goes through the database session, which is enlisted earlier, so doing it inside the component's own Commit would come too late: the session may already have committed. So I'm adding a virtual Prepare to TransactionResource, with an empty default so existing resources need no changes.

Finish will call Prepare on every resource, in enlistment order, before any Commit runs. If any Prepare throws, every resource rolls back in reverse order and the error propagates. The test should check two things. First, the order: prepare, then db commit, then counter commit. Second, that a failed prepare rolls back counter and db and reaches the caller with its description.